When the vertical scale is anything other than 1, the grid walls no longer line up with the depth scale. The depth lines and corner posts stay at unscaled heights while the depth labels, and the rest of the scene, stretch with the scale. A labelled depth and its grid line should sit at the same height at every vertical scale, so the walls can be read against the well paths.

Today DrawGridWalls places each depth line with SceneHeight at a scale of 1.0. The comment there says this is deliberately "without the vertical scale". The corner posts' top, ground level at depth 0, is computed the same way. DrawDepthScale instead passes m_dblVscale, so at any scale other than 1 the labels drift away from the lines they should annotate. Elsewhere the lithology boxes and steering zones are each being moved onto one shared depth-to-height mapping. That mapping is DepthHeight, which is SceneHeight from m_fMaxTVD with m_dblVscale.

I'll route the wall lines, the post top and the scale labels through DepthHeight rather than patch the 1.0 into m_dblVscale at each site. That way a depth means one height everywhere. This file then no longer needs SceneUnits.h. The local D these calls used is probably m_fMaxTVD; I still need to check that. If it is not, heights at scale 1 would shift too. The loops keep their bounds, and the labels still print d - e. A test should pin down three things at scale 2: a grid line and its depth label share a y value, the post top equals DepthHeight(0), and at scale 1 the heights are unchanged.